Functions in the question-file code that return std::expected results, such as the threshold checks, can be called with their result silently dropped, which loses the error. The compiler should warn whenever one of these results is ignored, so refusals cannot vanish unnoticed.

Today checked_threshold and threshold_of return std::expected values that carry either a threshold or a QuestionFileError. Nothing stops a caller from invoking one and discarding the result, which throws the refusal away without any diagnostic. The same gap exists across the related parsers: the threshold constructors, the question set readers, and the question file parse functions and field readers. I want the compiler to catch this uniformly rather than depend on reviewers noticing it.

Marking each of these functions [[nodiscard]] is the lightest fix. I prefer it to wrapping results in a custom must-check type, because most of these APIs already return std::expected and callers should stay unchanged. I also mark the helpers that build a QuestionFileError, since building an error and then dropping it is just as wrong. It is probably worth building with warnings as errors to confirm that no current caller already ignores one of these results. No behaviour changes, so existing tests should pass as they are. If anything needs pinning down, it is a build check that an ignored result raises a warning.